When setting the export key exchange's temporary RSA key fails partway through the copy, the security context keeps a key that is part old and part new, because the copy died after some fields were replaced. Later, premaster encryption or decryption and key-size reporting could use that broken key. A failed set should leave no temporary key at all, and callers should be able to ask whether one is held.

Today SetEphemeralRsaKey lazily allocates ephemeralRsaKey and then calls CopyFrom. If that fails, TORNELL_TRY returns early and hasEphemeralRsaKey stays as it was. If a key was already set, the flag is still 1, and the object now holds, for example, the new n with the old d. EncryptPremaster, KeyExchangeBits, DecryptPremaster and GetEphemeralRsaKey all check the flag and then trust the object. The same risk exists in the CopyRsaKey helper used by CopyFrom and TakeNegotiated. I could clear the flag on failure, but a separate int beside the pointer is the real source of drift. So I drop hasEphemeralRsaKey and derive presence from the pointer through a HasEphemeralRsaKey() accessor. On a failed copy I reset the pointer, which gives "all or nothing" with one piece of state.

Reset, CopyFrom and TakeNegotiated then stop assigning the flag, and every reader switches to the accessor. The header comment must say a half-copied key is not kept. A test should set one key, then force an allocation fault midway through copying a larger second key. It should expect kStatusNoMemory and no key held afterwards. It should then confirm that a retry succeeds and leaves the full d length.